When the owner terminates a worker, the code running beneath the device object on that worker's thread gets no signal. It has no stop token of its own, and a long sleep on the system clock runs to the end. An abort therefore stalls or lets the run keep working.

The run started by a worker should expose its stop request to any code on that thread without the request being passed down. A clock sleep inside the run should end as soon as the owner terminates it. Threads that are not running a worker should show no such request.

Start should also report a created thread for any priority the worker asks for.

Right now a worker's Run can only be stopped by the owner calling Terminate while the run sits inside a CWorker::CPause. Nothing tells the code inside the run that a stop was asked for. The device calls and the clock's Sleep sit several layers down, and none of them is handed a token, so a one-hour sleep really lasts an hour. The update job and the display firmware writer now want to end inside the device call that is under way. They need one shared way to ask whether the current run has been stopped. So the stop state has to be tied to the thread the worker starts.

I'm making CurrentRunStopToken and RunStopRequested in core/run_stop.h the thread's view of its run, with a scope that installs a token for the duration of Run. Passing a token through every interface would also work, but it would touch IUsbAccessLibrary, the D2XX layer and the clock. The other tests already drive CDispFwImageCtrl under a CRunStopScope, which points to the thread-scoped form. CSystemClock::Sleep then has to wait on that token rather than sleeping blindly. The scope has to be set up by the worker around Run, so the owner's thread keeps a token where stop_possible() is false.

There are edge cases. Terminate may let the owner drop the worker while the run is still inside its pause. The run must then hold its own references to anything it touches, and the worker probably must not free the stop source under the run. The test copies the shared_ptrs inside the function for that reason and waits with Eventually instead of relying on the join. I also want Start to return a nonzero result for priorities 0, 1 and -1. Setting a priority on the new thread probably must not turn a created thread into a reported failure. CFunctionWorker gets a SetPriority that writes m_nPriority so the test can reach that path.

The tests should pin down several things. Inside a run, CurrentRunStopToken().stop_possible() is true. A system-clock sleep of an hour returns after Terminate, and RunStopRequested() is then true. The run finishes even after the worker object is reset. The test's own thread has no run token. The priority test checks that the function actually ran for each priority, not only that Start returned nonzero.